The grade book test checks only which folder receives a run's line. Nothing checks where that run's facts go, so they could land in another folder, or be written when no line is. The facts should go beside the line, or nowhere when no line is written, because reports read facts files beside grade books.

Today theRuleChoosesWhereTheLineGoes gathers the part before '|' of each entry in platform_.appendedLines. It compares that list with bookIn(writtenIn), or with an empty list when the row expects nothing written. The run's facts are probably appended through the same fake platform into appendedJson, but no row looks at them. A rule change that sent facts to the first configured folder while the line fell through to user data would pass unnoticed. So would facts written when every folder refused the line. Reports look for Tallyroo_Facts.jsonl beside each grade book, so facts written anywhere else are never read with their line.

I'll add a factsIn(folder) helper next to bookIn, so both paths are built the same way. After the line check, I'll collect the part before '|' of each appendedJson entry and compare it with factsIn(writtenIn), or with an empty list when writtenIn is empty. This pins down two things: exactly one facts append, in the same folder as the line, and no facts at all when no line is written. I still need to check that appendedJson keeps the "path|json" form.